Saving settings through the INI backend can leave the settings file damaged or half-written if the disk is full, a write or rename fails, or the process dies mid-save. It can also leave temporary files behind. Saves should either fully succeed or leave the old file untouched, and report failure honestly. Leftovers should be cleanable, and unsaved writes discardable by re-reading the file.

Today IniSettingsBackend is described only as QSettings in INI format at an explicit path. flush() presumably relies on QSettings to write the file itself, so what happens on a full disk or a refused rename is up to QSettings. QSettings also takes its own lock on the file and leaves temporary files behind when a save is killed. I want the backend to hold every value of every section in memory, read the whole file at construction, and write it whole on flush(). flush() writes a new file beside the settings file, reads it back, and swaps it in only if every value survived. If there is no space, a write or rename is refused, or a value cannot be stored, it returns false and the old file stays as it was. It never takes QSettings' lock. I prefer this to simply checking QSettings::status(), because a status check cannot promise the old file is still intact.

Two more things are needed. reload() re-reads the file and drops writes not yet flushed. A static removeSaveLeftovers(filePath) clears the work folders left by killed flushes and QSettings' stray temp files, and returns how many entries it removed. Another instance's save in progress looks like a leftover, so only the holder of the file's InstanceLock may call it. Callers probably need to call it after taking that lock, which still needs a look. Tests should pin down that a failed flush leaves the old file byte-identical, that reload discards pending writes, and that the cleanup count is right.